When a sound server that was playing goes away, for example while it restarts, every sound played until the output is reopened is refused at once. Nothing is heard even if the server is back a moment later. Plays made during that window should be held instead, and heard if the output returns within the latest-start limit, or else dropped and told over as usual.

Today the mixer's outputLost() sets m_lost, closes the output and refuses plays until setOutputOpen() runs. When someone plays while the output is not open, wanted() only calls the wake callback so the feeder retries. It returns nothing, so the caller has to assume the play is refused. That fits a server that was never there. It is wrong for one that had been playing and is probably just restarting. I want outputLost() to learn whether the output may come back, which the feeder knows: it has had a port before. Then wanted() becomes a bool. When the output may come back, it wakes the feeder, clears m_lost and sets m_lookedFor, and it tells the caller whether plays are being taken meanwhile. A held play then relies on the existing latest-start limit to be dropped if the wait runs too long, so I add no new timeout.

Both setOutputOpen() and outputLost() must reset m_lookedFor, so a reopen or a fresh loss settles any waiting. Callers of wanted() still need a look, since they now have to honour its result. Tests should check four things. A never-opened output still refuses plays. A lost-after-playing output takes plays after wanted(), and they are heard when it reopens in time. They are told over past the latest-start limit. A second loss while looking clears m_lookedFor.